Exporting a drawing to .svg or .pdf gives files that are awkward to use. Each line of the drawing should come out as one path, so the picture can be edited and restyled in a vector editor or report. The title stored in the exported picture can also carry the folder the drawing came from, and a picture placed in a report should name only the file. Also, --scale is accepted for .svg and .pdf even though it means nothing there, so users think it did something. It should be refused with a clear message for those formats.

Today all three formats go through `PicturePage::Paint` in the same way. `PaintPng` draws into a scaled `QImage`. `PaintSvg` sets up a `QSvgGenerator` with size, view box, resolution, title and description, then paints the page into it. `PaintPdf` paints into a `QPdfWriter`. None of them can tell the page that the target is a vector file. So lines probably come out the way they are drawn for the screen, not as one path each. `ExportPicture` also passes `ShownName(*command.file)` as the page title, and that name can include a folder.

I'll give `Paint` a flag that asks for each line as one path. PDF passes true, because `QPdfWriter` is a fine vehicle once the painting is right. PNG passes false, since pixels gain nothing from it, and I intend its drawing to stay as it is. For SVG, `QSvgGenerator` decides for itself how it groups and writes what the painter sends it, so I can't promise one path per line through it. Instead I'll put a small writer in its own header, `WriteSvg`, and have `PaintSvg` hand it the file and page. It must still carry the size, view box, title and description the generator set. For the title I'll take `QFileInfo(...).fileName()` of the shown name, so only the file's name reaches the picture. `QFileInfo` is already included here.

The command-line parser also has to change. After reading `--scale` it looks at the lower-cased suffix of the export target. If `--scale` was explicitly given and the suffix is svg or pdf, it sets an error, but only when no earlier error exists, and the help text follows as usual. Because it checks `isSet` and not the value, the default of 2 never trips it. Uppercase suffixes are caught by the lowering, and a missing export target gives an empty suffix. Tests should check these things: one path element per drawn line in SVG output, and likewise in PDF. The embedded title should lack any folder. PNG size should still follow the scale. `--scale` with .svg or .pdf should fail with "--scale applies only to a .png picture.", while .png and an omitted `--scale` should still work.